The core library exports a whole-file line reader that the application itself probably never uses; only tests and the document fuzzer call it. It should leave the core API, and the line checks should instead go through the reader the application really uses, so that reader gets the coverage.

Today `readDocumentLines` lives in the core file code and reads the whole file at once. It splits only on CR LF, so a lone CR or LF stays in the line's text, and it drops a trailing empty piece. It is probably only called from tests, the fuzzer and the error-path test. That leaves a second reading path whose behaviour can drift from `readDocumentBackward`, which opens documents and now also refuses files rewritten while being read. I remove it from the core header and source, and the header no longer needs `QStringList`. A helper in the test support code, namespaced `kestrum::test`, builds the same line list on top of `readDocumentBackward`. I do not keep a core wrapper, because tests should not shape the core API.

The fuzzer includes the files support header and calls `test::documentLines` for both the input and the written copy. The existing test cases set the contract the helper must meet. A lone CR or LF stays inside a line, a lone CR LF gives one empty line, an empty file gives no lines, and a path through a plain file throws `Error`. I still need to check how the backward pieces arrive and that the helper reorders them correctly. The error-kind test calls `readDocumentBackward` directly with a no-op sink.